The simulator's unit tests have grown repetitive. Password handling lives in two places: the handshake test checks that a wrong password is refused, and a separate test checks that a password set on the simulator (the `--password` option) is then accepted. The two should read as one handshake story, showing refusal and then acceptance once the simulator knows the same password. The standalone check of reply-frame garbling should also leave this file. Alongside this, the end-to-end tests need less duplicated process-spawning code, and the simulator must not die when whoever reads its trace closes the pipe.

Right now `HandshakeRequestsGetTheirAnswers` walks through the handshake. After the default password is accepted with 0x46 0x01, it makes the link send an all-'0' password and expects 0x46 0x00. A separate test, `AnotherPasswordCanBeSet`, covers the other direction. It calls `sim.SetPassword` with the bytes 1 to 8, checks that the link's default password is now refused, then gives the link the same bytes and checks that they are accepted. Between them the two tests set up the same scaffolding twice to check one idea.

I'll fold the second test into the first. The link gets `other` (1 to 8) instead of the '0' string, and that is still refused, since the simulator holds the default password. Then I call `sim.SetPassword(other)`, marked as what `--password` does, send again, and expect 0x46 0x01. The handshake then goes on into `SendModeControl(2)` and the rest without any change. One thing to keep in mind: from that point the simulator and the link both hold `other`. That only matters if a later step depends on which password is stored. The steps after it are mode control and framing, so the expected replies should not change. This merged sequence pins down both that a wrong password is refused and that a password set on the simulator later takes effect.

I'm also dropping the `ReplyFrame` test from this file. That test checked that an unflagged reply equals `EncodeFrame(packet)`, and that a garbled one XORs bytes with 0x5A and grows by three after unescaping. Before I rely on that behaviour being checked somewhere, I still need to see whether another test covers it.

Outside this file, the end-to-end tests get a shared `Spawn` helper that dup2s a given descriptor onto a target, and the bad-arguments test uses it with /dev/null as stderr. That test now checks exit status 2 for `--drop=0` and for `--book` pointing at a missing file. The simulator's main also ignores SIGPIPE, so a trace reader that closes early no longer kills the handset.